In saveAndReplace of ProjectDocument, a couple of statements do not match the project's automatic formatting style: the read-back error message runs past the line-length limit, and the permission flags are wrapped differently from what the formatter produces. Bring them into line so formatting stays consistent and clean.

In saveAndReplace, the QFile::setPermissions call lists its flags broken by owner, group and other. The formatter does not keep that grouping; it packs as many flags onto each continuation line as fit. The setError call reporting "The saved project could not be read back: %1" sits on one line that is too long. Re-running the formatter would rewrite both, so I am applying its output here rather than hand-tuning the wrapping. Hand-tuning would only be undone on the next format pass. The same kind of rewrapping and include re-sorting is probably needed in the other sources that touch this area, including the shell delegate and the project document test.

Nothing in the logic moves. The permission set is the same: read, write and execute for the owner, and read and execute for group and other. The save, read-back and error paths and their message text stay the same. So no new test is needed for this file. The existing round-trip tests should still pass, and running the formatter over the file again should leave it unchanged.